When downloads recorded in different units are compared, the output mixes them. The chart has one temperature axis, labelled with the first download's unit, but a Fahrenheit download's alarm limits in the window are converted to and labelled in its own unit. Its values can also come out in Fahrenheit in a Celsius report. Both the comparison window and the PDF should show every temperature in one unit, the first download's. When some downloads were recorded in the other unit, a short note under the title should say so. Summaries on standard output should stay in Celsius.

The PDF writer already picks one unit for its chart. It takes the first item's download.downloadUnit and uses it for the limit lines on a single axis, and it falls back to Celsius when there are no items. The window derives its axis label the same way. But drawLimits converts each item's alarm threshold with that item's own downloadUnit and labels it "°C" or "°F" per item. A Fahrenheit download's limit therefore lands on a Celsius axis at a Fahrenheit number. The summaries table is probably formatted per download's unit as well. The test expectation that no "°F" appears in the PDF suggests that today it does.

Temperatures are held in Celsius, and downloadUnit only says how they are shown. So the simplest fix is to give the Comparison one unit, the first item's, and overwrite every item's downloadUnit with it once the files are open. Everything downstream that formats through a download then agrees without each call site needing to know. I keep each item's original unit as recordedUnit so I can tell whether units differed. Any non-zero unit counts as Fahrenheit. Patching each formatting site to use the first item's unit would also work, but it would leave more places to forget.

In this file the PDF takes its unit from comparison.unit instead of re-deriving it. I add two static helpers to CompareReport. unitText returns "°C" or "°F". unitNote returns an empty string unless unitsDiffer(), and otherwise a translatable sentence naming the unit. The PDF draws the note in a smaller font under the title only when it is non-empty and advances y past it. The window's drawLimits and its axis label use the shared unit, and a word-wrapped label shows the same note, hidden when empty and refreshed on language change. The alarm colouring in the table should go through the existing isAlarmCell rather than comparing against tr("ALARM") inline. A Comparison built by hand needs to call shareUnit itself.

The CLI test should record the middle download in Fahrenheit. With a Celsius download first, the PDF should contain no "°F", should show the Fahrenheit download's 5.0 °C minimum, and should carry the note. With the Fahrenheit download first, the PDF should contain no "°C", the other download's 6.0 °C should appear as 42.8 °F, and the JSON summary should still report 6.0.